Building a playback chain is slow on a busy machine. Each module the builder places asks the DirectSound output whether it can open the same format. Today every one of those questions goes to the sound server, which means listing devices and making a stream, so probing takes up most of the build. Short songs at the start of a list can then follow the first one with an audible gap. A recent yes for the same format on the same selected device should be reused for a short while. A no, a different format, a different device, or a later moment should still ask the server. Opening must always go to the server.

Right now `CanOpen` checks the format with `Acceptable` and then calls `Create(pcm, true)` every time. That makes a 100 ms probe buffer that is released at once, and each probe reaches the sound server twice, once for the device list and once for the stream. The chain builder asks the same question at every module it places, so the same work is repeated many times in a row with the same answer. On a loaded machine the player is probably not ready with the first follower while it is also starting up. That is what the new end-to-end test for short songs at the start of a list should exercise.

I want to keep the last probe that said yes: its `PcmFormat`, the name of the device selected at that moment, and the time in milliseconds. If a later probe matches on format and selection and falls within `kProbeKeptMs` (5000) of it, `CanOpen` returns 1 without calling `Create`. I do not cache a no. A failure may be brief, for example the server restarting, and the next probe should see it come back. I also leave `Open` and `Create` alone so that a real open always reaches the server. Caching inside `Create` would be wrong because that path serves both cases.

The selection needs a locked read, so `OutputDeviceBase` gets `SelectedDevice()` under `selectionLock_`. The cached fields sit under `deviceLock_`. There are a few edge cases. A time of 0 marks the empty cache, so I clamp the current time to at least 1. A clock that goes backwards must not count as fresh, so I require now >= probedAtMs_ before subtracting. The window is strict, so exactly 5000 ms later the server is asked again. A failed probe does not clear an older yes for a different format, but that entry can never match the failed format, so it does no harm.

The test uses a fake clock and wraps the sink factory to count how many sinks are made, with a switch that takes the server down. It goes through these steps in order. The first probe asks the server. The same format 4 s later does not. A new format asks. Switching to HDMI asks, and the repeat on HDMI does not. Five seconds later it asks again. With the server gone the probe is a no and asks each time. With the server back it asks and gets a yes. Finally, `Open` must make a sink; the cached yes is still fresh, but it is for the 44.1 kHz format, not the 48 kHz one being opened.